In a sweep, every case asks the air source for the same period's extremes, often from several threads at once. Today each request rescans the air series, and the sky data when present, so that work repeats across cases. Each period should be scanned once and reused, with unchanged results.

Right now TAirSource::Extremes(duration) does a full pass on every call. It starts from {0, 0, -73.0}, asks Air.Range over 0 to max(duration, 0) for the lowest and highest values, and then looks at Sky when it exists. RunSweep runs the cases on several worker threads, and they ask for the same durations over and over, so the same scan is repeated for every case. My plan is to move the scan into a private ScanExtremes and turn Extremes into a memoising wrapper. The wrapper keeps a std::map keyed by duration and guards it with a std::mutex. Extremes is const, and the class is probably copied or moved elsewhere, so I hold the mutex and map behind a unique_ptr instead of as plain members. That leaves the method const, and a bare mutex would make the class non-copyable and non-movable. Whether anything copies TAirSource still needs a look, because a unique_ptr member also blocks copying.

Because the lock is held during the scan, concurrent first requests queue up behind it. That is simpler than per-key futures and costs little once the map is warm. I cap the map at 64 entries so that a sweep over many distinct durations cannot grow it without limit; past the cap, results are still computed but not stored. Durations are exact double keys, and negative ones each get their own entry even though they clamp to the same scan. Tests should pin down that cached and fresh results are equal, that concurrent calls agree, and what happens past the cap.